The helpers in the label-layout code that deal with package size and pictograms have German names. These include the function that reads litres from a package-size text, the class-litres fallback used when no size is given, the message constant that tells users where to give the package size, the GHS pictogram type and its lookup, the red-frame constant, and the output's enlargement accessor. The rest of the codebase uses English names more and more, so the mix makes these helpers harder to find and read. Give them English names consistently in every caller and in the tests. Behaviour and message texts must not change.

The instructions label class computes the package's litres in two steps. First it parses the package-size text with `gebindeLiterAus`, which tries both decimal separators and converts a mass through the density from `dichteKgProLiter`. If that parse yields nothing, it estimates a class from the printable cell with `klassenLiterOhneGroesse`. That cell is the sheet print area divided by columns and rows, each clamped to at least 1. `groesseUnbekannt` reports true only when `GebindevolumenMax()` is not positive and the size text names no amount. Its result adds the "package size is not given" note to the minimum x-height and decides whether `mengeFehltPruefen` warns. Both refusal texts end by naming `kPackungsgroesseGeben`. The label and the sheet class get pictograms through `piktogrammDesProdukts`, which returns a `GhsPiktogramm`.

The problem is naming only. These helpers sit beside English-named layout API such as `SheetPrintAreaMm`, `SetMinimumXHeight` and `MinimumXHeightMm`, while they themselves are German. I want them to read consistently. So `gebindeLiterAus` becomes `containerLitresFrom`, `klassenLiterOhneGroesse` becomes `classLitresWithoutSize`, `kPackungsgroesseGeben` becomes `kGivePackageSize`, and `groesseUnbekannt` becomes `sizeUnknown`. The pictogram struct and its lookups become `GhsPictogram`, `productPictogram` and `ghsPictogram`. The related `kRoterRahmen` and `Vergroesserung` become `kRedFrame` and `Enlargement`. I considered leaving forwarding aliases under the old names. I am not doing that because every caller is in-tree and can be renamed at once, and aliases would keep both vocabularies alive. I also leave member data such as `m_gebindegroesse` and `m_groesseFehltGemeldet`, and the other German locals, alone for now. The rename stays limited to the functions, types and constants the helpers expose.

Semantics must not drift. The arguments stay the same: `containerLitresFrom` still receives `m_gebindegroesse` with either the density or `std::nullopt`, and `sizeUnknown` still calls it with `std::nullopt`. The `std::max(..., 1)` clamps in the fallback stay. The user-visible strings, including the CLP Art. 17(1)(b) refusal and the "no package size is given" warning, must keep their exact wording. Only the constant's identifier changes. Its value, "--package-size of taviro-print, the package size of the label options", stays the same.

Several other places have to follow. The declarations in the header and the definitions in the source file both need the new names, as does the forward declaration of the pictogram struct. The shoulder-label class uses the litres parser, the package-size message constant, the red-frame constant and the enlargement accessor. The sheet class defines the pictogram lookup, and the header for the product-document base class declares it. The unit tests call the litres helpers directly. Anything else that references the old names, such as other label types, tools or documentation comments, still needs a search so the build does not break. One example is the header comment that mentions `klassenLiter`, which is a different function and keeps its name.

For tests, the existing `Gebindevolumen` cases should simply call the new names. They pin the same values: the label-size table giving a class, "25 kg" at 1.84 giving litres back to 25, "2.5 l" and "2,5 l" both giving 2.5, and "Kanister" and the empty string giving nothing. If those pass unchanged, the rename has not altered behaviour. A test that checks the warning text still contains the package-size hint would also be worthwhile.